The GUI tests answer every warning box that pops up, however many appear. A test can therefore pass even when an action brings up an extra or unwanted warning, such as a second box after the first one closes, or a box nobody meant to trigger. I want each test to say up front which warnings it expects, and to fail when a box appears that it did not expect. In this calculation sheet test file, that means every action that is supposed to warn must be marked as such. The soak test should keep accepting any number of boxes.

The warning catcher in these tests counts and answers whatever message box opens. The assertions then check `texts()`, `last()` or `count()` afterwards. That catches a wrong message but not a surplus one. In the other test files the catcher now gets told how many boxes to allow before each action that warns. The soak test builds its catcher with `WarningCatcher::AnswerAll`, so it keeps answering freely, because its random inputs can warn any number of times. Here the calculation sheet tests have to follow the same rule, or they will probably fail once an unannounced box stops being welcome.

In this file, the warning-raising actions are these. Ctrl+P after typing "2" into field 1 in `ctrlPShowsTheWarningOfThatEditFirst`. The sheet button click after typing "abc" in `buttonClickLeavesTheFieldFirst`. The Tab after "0.85" in `openSheetFollowsTheScreen`. Ctrl+P on the markup-looking text in `typedTextIsShownAsTextNeverAsMarkup`. Ctrl+S on the sheet in `saveDialogProposesTitleDateAndTimeAndWritesThere`. Each gets one expected warning, announced just before the key press or click. It must come before the action because the box is likely modal and opens while the event is still being handled, so the catcher has to know beforehand. The default of one box fits all of these. Elsewhere the count is passed explicitly, for example three for the low-R2 U-bend case and zero for a close that raises nothing.

I could instead keep answering everything and add `count()` comparisons after each action. That depends on timing, and the other files are replacing `qWait` sleeps for exactly that reason. Rejecting a surprise box when it appears is the dependable way to do it. Announcing expectations is also cheap to read: the test states its intent right next to the action.

For `typedTextIsShownAsTextNeverAsMarkup`, the Ctrl+P first takes in the edit, and that produces the "not a valid number" warning. I add a comment saying so, plus a check that exactly one warning came once the sheet is open. That pins down that opening the sheet does not warn a second time. The existing `QTRY_COMPARE(warnings_->count(), 1)` in the save test and the exact `texts()` comparison in the button test already pin the single box there.